The socat tests fail outright on a machine without socat, which makes a whole test run red just because a host tool is absent. They should skip instead, with a message that says what is missing and how to install it, the same way other environment-dependent tests should behave.

Today SocatTest::SetUp asserts that kSocat is executable via ::access and fails every test in the fixture when it is not, pointing at scripts/deps.sh. A missing tool is an environment gap, not a product bug. It should read as a skip with the reason attached, not as a failure that hides real ones. The Wine and busy-line tests are getting the same treatment through a shared ORNAT_SKIP_IF_MISSING macro from support/test_environment.h. That macro takes a "what is missing, or empty" string, so here I turn the access check into a ternary that yields "" when socat is present and otherwise a message naming apt-get install socat and scripts/deps.sh.

I use the shared macro rather than a local GTEST_SKIP so every suite reports missing prerequisites the same way. Because the check lives in SetUp, a skip there should stop each test before Socat() tries to start the program. That needs confirming in how the macro returns. A test should still pass normally when socat is installed and skip, not fail, when kSocat is not executable.